Today, feature modules such as charge entry, discharge notices, report printing and the charge-slip counter reach into the main shell window by including frmMainMenu.h and looking it up by name in the form registry. That creates a layering inversion: lower layers depend on the shell. They should be able to reach the main window's agent character, timers and charge-slip label without depending on the shell. Likewise, the named-window helpers should not live under the shell.

Right now each caller checks FormRegistry for "frmMainMenu", sometimes by literal string and sometimes via staticMetaObject.className(), and then pulls out Bonzi(), merlin(), Timer1(), tmrMerlin(), tmrNotice() or ui().lblChargeslip. Two files even define their own mainWindow() helper for this. Each of them compiles against the full frmMainMenu header. I plan to put a small interface in services that exposes only what callers use, and a global accessor for it. frmMainMenu registers itself as the implementation at the end of its constructor. In its destructor it clears the registration, but only if the registered pointer is still itself, so a later instance is not unregistered by mistake. Callers then check for a null pointer instead of asking the registry. Because the charge-slip label is reached through an accessor, that caller also checks for a null label.

NamedWindows moves to platform/ui. Every includer has to follow the move, and the discharge-notice hand-over header moves to ward. A test should pin down three things: the accessor returns null before the main window is built and after it is destroyed, and it returns the main window while that window exists.